When a long document is being printed to a file and the user presses Cancel in the progress box partway through, the pages written so far stay on disk. That leftover file looks like the printed document but is only part of it. After a cancel, no output file should remain, and no message should be shown, just as when the print dialog itself is cancelled.

Right now Print_Click shows the printer dialog, checks the printer, and hands the printer straight to RichTextBox1.SelPrint. A DialogCancelled exception from inside SelPrint is caught by the same quiet handler that deals with a cancelled dialog. Nothing removes whatever QPrinter has already written to its output file. That is how a truncated PDF gets left behind. I will wrap the SelPrint call in a small helper inside the anonymous namespace. It catches DialogCancelled, removes the printer's outputFileName when one is set, and rethrows, so Print_Click keeps its quiet cancel path unchanged. Doing the cleanup in the command rather than in SelPrint keeps the file handling next to the code that chose the printer. A printer with no output file, meaning a real device, has nothing to delete. I also want to remove a stale comment in RichTextBox about printing going straight to Qt without a copy, because printCopy does make one now.

The test needs a document long enough that the progress dialog appears. A timer polls the top-level widgets for a visible QProgressDialog whose maximum and value are both above zero, so pages have really started and the file exists. It cancels that dialog. The test then checks that the timer actually fired, that the PDF does not exist, and that no messages were shown.